The note explaining why putting the finished temporary file in place of the original is retried still describes the old ReplaceFileW/MoveFileExW step. The write now renames over the original, so the note should say when that rename briefly fails and is retried.

Today the note ties the retries to ReplaceFileW, or to MoveFileExW when there is no original yet. It lists as transient causes another program holding the original open without FILE_SHARE_DELETE, or a second writer's file appearing meanwhile. With a single rename over the original, a file that appeared meanwhile is simply replaced, so that case no longer belongs in the note.

What still fails for a moment is a rename blocked by an open handle. That happens when the holder did not share the file for deletion. Probably it also happens, before Windows 10 1709 or off NTFS, when anyone holds the file open at all. I am rewording the note to that and keeping kReplaceAttempts at 6. The write path in the other files still needs a look to confirm it retries only these failures. A test should pin two things down. An original held open without delete sharing should be retried and then succeed once it is released. Any other failure should end the write at once.